In CDialog, the code that reads a dialog's title bar bitmaps and the code that reads its frame bitmaps are near copies of each other. Each seeks its own keyword, reads four bitmaps and hands them to its part, and both use the same error texts. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. Both paths should share one implementation, with no change to what gets loaded or which error a failure reports.

GetTitlebar reads the flags and sets them on the title bar. If CF_BITMAP is set, it seeks "TitlebarBitmap", calls GetBitmaps for four CBitmap pointers and passes them to SetBitmap. GetFrame does the same inside an if block, seeking "FrameBitmap" instead. It then goes on to the optional "Colors" section. Only the keyword and the target control differ. The error strings are identical, so the frame already reports "titlebar" wording. The existing comment notes that the frame shares the title bar's texts.

I'll pull the shared steps into a private helper that takes the CResData, the keyword and a CControlBase*. I'll declare it in the header next to PartChunk, since that is the existing pattern for per-part helpers. I'm keeping the error texts word for word, and the comment about shared texts moves into the helper. In GetTitlebar the tail becomes a single return: it returns 1 when the bit is clear, and otherwise whatever the helper returns. In GetFrame a failed bitmap read returns 0 right away, as it does now. Otherwise control still falls through to the "Colors" lookup. That fall-through is the easy thing to break: the frame must not return early after loading its bitmaps. Since the helper calls SetBitmap through the base pointer, I still need to check that both part types accept it there with the same result.

Tests should cover three things. With CF_BITMAP clear, no bitmap keyword is needed. With it set but the keyword missing, loading fails. For the frame, bitmaps and colors must both load when both are present.